Selecting a template is slower than it should be. Loading the profile file decodes every key's value, even though only one value is usually wanted. Both pages also read the file separately for the same selection. Loading should do less work without changing any names or texts that are read.

Today each `Line` in the loaded document keeps its decoded `value` and a `hasValue` flag. `load()` therefore runs the GBK or UTF-8 decoder over every value in the file. The window then reads the same organ and template once for each page. I want `Line` to record where its trimmed value sits in `raw`, as `valueAt` and `valueSize`. A `valueAt` of -1 takes over the job of `hasValue`. The document gains a `decode()` that uses the file's own encoding, so a value is decoded only when someone asks for it. This is sound only because blanks, "=" and ";" are never a byte inside a longer GBK or UTF-8 character, so byte offsets found on the raw line stay valid. Keeping `value` as a string would keep the cost I am trying to remove.

"]" can be the trailing byte of a GBK character, so section headers should be decoded first and the bracket looked for among the characters. Every reader of `value` or `hasValue` still needs to move to the offsets and the new `decode()`. In the window, `showCurrentItem` should read the template list and texts once and give them to both pages. A test should check that the combo entries, the description text and the order after a move stay right. A GBK section name whose last byte is "]" also needs a test.